When a JPEG carries an Exif orientation that turns it a quarter turn, the decoder stands the picture upright, but the PSD output probably still carries the horizontal and vertical resolution in their original order. The two sides' densities should swap along with the picture, so that a non-square-pixel photo keeps its proportions and physical size once converted.

The conversion pipeline decodes the JPEG upright according to its Exif orientation, so a 40 by 20 image tagged 6 or 8 comes out 20 wide. The resolution written into the PSD comes from the JFIF density (or Exif resolution), and most likely it is copied through unchanged. A picture at 300 by 150 dpi that gets rotated would then claim 300 dpi across what used to be its vertical side. The fix belongs where the resolution is collected for the PSD. When the orientation involves a quarter turn (orientations 5 through 8), x and y swap. Orientations 1 through 4 only flip or turn by half, so the sides keep their roles. I'd key the swap off the same orientation value the decoder uses, not re-derive it from the output dimensions, because a square image would hide the turn.

The test should build a 40 by 20 JPEG with density 300 by 150. It should check orientation 1 (no swap, width 40), and 6 and 8 (width 20, resolution 150 by 300). It needs to read both the output width and the PSD's resolution fields, so that the rotation and the swap are pinned together.